The RTP sinks of one environment are about to share a single frame area, but a live video source can read the first unit of the next picture early and leave it written into that area while it waits for its own burst. Other sinks' bursts use the area in between, so those bytes can be overwritten or mixed. Between bursts nothing should be written into the area, and every frame must leave whole.

Right now `deliverWithinBurst` calls `readFrame()` first and asks `continuesBurst(previous)` afterwards. When the unit read belongs to the next picture, it sets `fFrameHeld`. That unit's bytes are already at `fTo`, and `tryDelivery` later delivers the held frame without reading again. `retargetPendingFrame` refuses to move a held frame, and `doStopGettingFrames` has to drop it. This only works while each sink owns its `OutPacketBuffer`. Once the buffer is acquired per environment and reset to its start at every `endBurst`, the held bytes sit in memory that the next sink's burst overwrites. I could copy the held frame somewhere, but that costs an extra buffer and a copy. The simpler fix is to stop reading early. I will look at the next queued unit in place, with `FrameQueue_Read` given a null buffer and zero size. I still need to confirm that this call leaves the unit queued. The burst goes on only if `continuesBurst(next)` matches `fLastFrame`'s timestamp.

With that, `fFrameHeld` disappears. `ready` in `doGetNextFrame` depends only on the queue, and a stopped request has nothing to discard. `retargetPendingFrame` then only checks `isCurrentlyAwaitingData()`. The video override switches from `previous` to `next`, and the `kMaxBurstBytes` bound and the empty-queue check stay. A test should run several sinks in one environment and check that each receiver gets its frames byte-exact and unmixed. That includes large frames and sources that cannot retarget.